Loading the stored index at startup is slower than it needs to be on large indexes. Nothing is checked against the disk until the whole file has been read, so checking which stored files still exist only starts once reading is finished. On top of that, every entry's use count is converted to wide text just to read a small number. I want the stream and file loaders to overlap reading with the existence checks and to read counts cheaply. The results must not change: the same items are kept, in the same order, with the same counts, and a bad file still loads nothing.

Today `load_elements` runs `read_json` to the end with an `index_events` sink, which packs every element with a non-empty path into `items_` and parses its fifth field into `uses_`. Only then does it build a vector of path views and call the `presence_test`, which is `regular_files` for both `load_index_stream` and `load_index`. It then compacts items and uses by the returned flags and hands them to `insert_packed`. The file system work is strictly serialized behind the parse, even though each path is final the moment its element closes in `end_container`.

The `present_files` type is being reworked around an incremental interface: it accepts paths one at a time and produces answers at the end, probably working on background threads meanwhile. So I give `index_events` an optional `present_files*`, defaulting to null, and call `add` right after each `emplace_back`. Because this happens only in the same branch that pushes an item and a use, the answers line up index for index with `items_`. I pull the compaction loop out into `insert_present` so both paths share it. The new `load_present_elements` then calls it with `check.answers()`. `load_elements` keeps its `presence_test` parameter because `load_index_text` still takes a file table. That keeps the injected-test route for text loading, and only the two disk-backed loaders switch over.

The view I pass to `add` is `items_.back().path()`. A `packed_item` owns a heap block through a pointer, so growth of `items_` probably moves the pointer without moving the bytes. I still need to check whether `present_files` copies the path or keeps the view, and that it stays valid until `answers()`. I also need to confirm what happens when `read_json` fails midway. `check` is destroyed with work possibly in flight, and its destructor has to wind that down cleanly; nothing is inserted in that case, as before.

For the counts, `parse_use_count` becomes a template over the character type taking a `basic_string_view`. If every byte is below 0x80, the bytes are parsed directly. Otherwise `parse_stored_use_count` falls back to `from_wtf8` and the wide version, so a non-ASCII space or stray character is judged exactly as before. The whitespace test casts through `make_unsigned_t<Char>` before widening to `wint_t`, so a plain `char` never sign-extends. ASCII characters mean the same thing in both widths, so digits and `iswspace` agree. The existing wide overload stays as a thin wrapper for its other callers.

Some behaviour must be preserved exactly. An element with an empty path field is neither kept nor sent to the checker. Overflow past 0xFFFFFFFF still yields 0. Empty, blank, or trailing-garbage counts give 0. Leading and trailing white space is still allowed.

Tests should cover the following. Counts: plain digits, surrounding spaces, 4294967295 against 4294967296, an empty field, and a value carrying a non-ASCII character. Both byte and wide parsing must give the same result. Loading: a stream where some stored paths exist and others do not should keep only the existing ones, in file order and with their own counts. Elements with an empty path must not shift the pairing between items and answers. Malformed JSON must return false, insert nothing, and leave no lingering work.